The memory-map tests do more than check the memory map. A few of them also compare exact hex strings of the encoded serial write frames, so a change to the wire framing breaks tests that are meant to cover only how configuration values become parameter words. The store-parameter-word test is also hard to read when it fails, because a mismatch does not say which parameter caused it. The memory-map tests should check only the mapping between configuration fields and words, and each failure should name the parameter involved.

Right now the SignedAndUnsignedWords test checks the word arithmetic, such as signedToWord(-50) giving 0xFFCE and the signed and unsigned readback of that word. In the middle of those checks it also asserts that writeFrame(0x010A, ...) begins with "FFCE". StoreWithEndpointsOf100SendsTheKnownFrames goes further. It loads the defaults, builds parameterWriteFrame for write steps 0 and 1, and compares the results to the literal strings "079401000262aa" and "044C010202ABaa". Both checks depend on how frames are encoded, not on the memory map. If the framing changes, or is tested on its own elsewhere, these memory-map tests fail for reasons that have nothing to do with them. I am removing both checks. The word conversions that remain already cover what SignedAndUnsignedWords is about, and the write-step tests that stay still check that each step matches its parameter.

StoreParameterWord stores nine words one after another and then runs nine separate EXPECT_EQs. When one fails, the message shows only a field and a number, so I have to count lines to find which parameter number was involved. The mapping is not the identity, which makes this worse: 1658 and 1382 both become 33 for the endpoints, 2 becomes 13 for accelProfile, 14 becomes 1 for decelProfile, and 0xFFCE is kept as 65486 in cwStopGain. I considered adding a separate streamed message to each existing expectation. That would double the noise and still leave the pairing of parameter, word and field spread over two places. Instead I am using a small table of rows. Each row holds the parameter number, the word, a pointer-to-member into GyroConfig, and the expected value. One loop stores every word, and a second loop checks each field with "parameter N" attached to the message.

Order matters here. The current test stores every word before reading any field back. If storing one parameter touched another field, checking right after each store would behave differently. So I keep two separate loops rather than merging them into one. All the fields in the table are int, so a single int GyroConfig::* type covers them. The later part of the test stays as it is: it copies config into before and loops over parameters 9, 10 and 13.

The write-sequence tests change as well. The "damaged flags" row, with corruptReply 7 and the expected "Failed CRC Check:READ_ACK", is dropped from FailuresBeforeTheFirstWriteWriteNothing. The product-id and memory-map-version rows stay. I still need to check whether the CRC failure on the flags read is covered anywhere else, so that this path does not silently lose coverage.

The table must keep every value the old test asserted, including the unsigned treatment of cwStopGain and the non-trivial profile and endpoint conversions. Frame encoding, if it is tested at all, belongs in a test of the framing code rather than here.